The unit tests for the stored-settings parsers and the tray tip field are far longer than what they check. Each parser has its own parameterised fixture, case struct and instantiation list, and the tip-field test repeats near-identical assertions. This makes the intent hard to read and the suite tedious to extend. I want these tests folded into a few short, readable tests. They should still show how unusable stored values fall back to what the menu can display, and how the tip field is laid out. A failing case must still say which input caused it.

Today the file has three separate shapes of test. A `TestWithParam` fixture with a `LevelCase` struct and a long `INSTANTIATE_TEST_SUITE_P` list covers `ParseTransLevel`. A second fixture with `FlagCase` does the same for `ParseVisibleFlag`. A plain test checks `UsableShowMode`. The `TipField` test then makes three separate writes into a 64-byte buffer, asserting prefix, NUL and trailing blanks piece by piece. The rules under test are small: a level is a whole number from 0 to 5, and anything else reads as 0. The flag is "True"/"False" in any case, or a number where 0 means hidden, and anything else is shown. The show mode stays 1 only when it is 1, and otherwise becomes 2. The scaffolding outweighs the rules.

All three settings rules answer the same question: does a stored value the menu cannot use fall back to something it can? So I fold them into one test, `StoredChoices`, with a short table per rule and a loop over each. Each expectation streams the input, so a failure still names its case, which was the main reason for the parameterised form. I am not introducing a shared helper or custom printer. A vector of pairs plus a range-for with structured bindings says it plainly, and the neighbouring tests in the project are being reshaped the same way.

While trimming, I keep one case per distinct behaviour rather than every variant. For levels I keep both ends of the range ("0", "5"), surrounding blanks (" 3 "), and just past the range ("6"). I keep "256" and a 20-digit number, for wraparound and overflow, then a negative, a fraction, trailing junk, and the empty string. "1", "255" and "abc" add nothing the others don't already cover. For the flag I keep lowercase true, padded uppercase " FALSE ", "0", "-1", a non-boolean word, and empty. For the show mode I loop over 1, 2, 0, 3 and 1.5, and the expected value is 1 exactly when the input is 1. Exact float comparison is fine here because the inputs are literal.

The tip field test can get shorter and stronger at once. If I write an 80-character string first, the buffer is fully overwritten. I can then compare all 64 bytes against 63 'y' plus a NUL, which pins both the cut and the terminator. Writing "Current - 1.25 MB" next and comparing the whole 64 bytes checks several things in one go: the 17 characters, the NUL, and 46 blanks. That also proves nothing of the longer text survives, so the separate "Trafimo" write and the 'x' prefill are no longer needed. Building the expected string needs the length-taking constructor so the embedded NUL is kept.

I add `<vector>`. `std::pair` probably arrives through existing includes, but that is worth a quick look when building. The case structs and fixture classes go away entirely. Nothing in production code changes. These tests only exercise `ParseTransLevel`, `ParseVisibleFlag`, `UsableShowMode` and `WriteTipField` as they already behave.

What the tests must pin down is the boundary behaviour: values just outside 0–5, overflow-sized input, and non-integers for the level. For the flag, case-insensitivity, padding, and the "unknown means shown" default. Only 1 survives as a show mode. The tip field must be cut at 63 characters with a terminating NUL, and short text must be blank-padded with no leftovers.